Plotting a drawing to the printer has three problems. The scale can only be typed as feet per inch. The header always states it in feet, even for metric drawings. And nothing warns when the drawing at the chosen scale runs off the printable page. Changing the paper or orientation in the preview's Print Setup after plotting makes this worse, because the page is not redrawn for the new paper. Engineers need printed plots that measure what the header says. That means accepting ratios like 1:200 and metre scales. It also means saying when the drawing no longer fits and offering another scale, whether that happens at plot time or after the paper is changed.

Today TGPanel::Plot opens the plot dialog and reads the scale with plain TextToReal. It builds a single PlotPageRequest, renders one page with PlotPage, and hands it to the preview. After that the request is thrown away. If the engineer changes the paper in Print Setup, the preview has nothing to lay out again from, so the printed page keeps the old page size. The drawing can then be clipped, and nobody is told.

I'll keep the request alive in a shared PlotSheet built from the panel and the request. The preview gets a callback it can run whenever the paper changes; I'm assuming ShowPages can accept a second argument that re-fills the page list, and that needs checking in the preview code. The callback is relayoutPlot in an anonymous namespace. It opens its own PlotStateScope with the screen and printer DPI, reads the printer's current page size, and asks the sheet whether the drawing fits at the kept scale and angle. If it fits, it pushes a fresh page and returns true.

If it doesn't fit, there are two cases. When the engineer already chose to plot it unfit, AcceptedUnfit stays set and I lay it out anyway rather than nagging on every setup change. Otherwise I show the misfit text with " on the paper now set up. Choose another scale?". If the answer is no, the callback returns false so the preview can back out. If yes, I reopen TGPlot2Form with Metric and the current angle, and update the request's scale, ratio and angle from it. A scale that is not above zero raises the same error message the plot path uses. I also copy the dialog's AcceptedUnfit flag, because that dialog runs its own fit check on OK.

The fit check on OK lives in TGPlot2Form, not here. That way both the first plot and the relayout refuse or confirm at the same point, before any page is drawn. Plot itself just records form->AcceptedUnfit before resetting the form and passes it on to the sheet.

Metric handling comes in as a new Metric parameter on Plot, so every caller has to be updated to pass it. Probably the abutment and bridge plots know whether their units are metres. The scale text is now parsed with PlotScaleValue, which accepts either world units per inch or a paper:world ratio, and returns the ratio string for the header. I set request.Metric and request.Ratio so the header reads "1:200" or 1"=x m instead of always feet. The first page is still drawn with PlotPage(request) exactly as before, and the orientation guard still restores the printer's orientation unless the plot went through.

A test should print to PDF and change the paper size in Print Setup after plotting. It should then measure a known feature, such as the approach water surface or the bridge section width, and check it matches the header's scale within a tight tolerance, for both foot and metric ratios. It should also pin down the misfit prompt: declining it keeps the preview from relaying, accepting it and choosing a new scale produces a page at that scale, and an unfit plot the engineer already accepted is not asked about again.